When bowshot is started without a usable display, the toolkit aborts with its own cryptic message before the program can say anything. The same happens when someone only asks for --help or --version on a headless machine. I want the command line read and answered first. Help and version should work anywhere, and a bad --zoom should still be refused with status 2. A missing or unreachable display should produce a short, plain bowshot error and exit with status 1, not a toolkit abort.

Right now main constructs the QApplication first, sets the application name, and only then runs a QCommandLineParser over it. The parser handles --zoom and checks the value: it must be a number between 0.5 and 4, or the program prints "bowshot: --zoom needs a number from 0.5 to 4" and returns 2. Because the QApplication constructor comes first, its platform plugin has to connect before any argument is looked at. With no display, the toolkit aborts in its own words, and even a help or version request never gets answered.

So the parsing has to move ahead of QApplication and work on a plain QStringList built from argv. I'm moving it into its own unit that reports an action (Run, ShowHelp, ShowVersion, Refuse) instead of exiting inside the parser. Along with the zoom, it picks out the toolkit's -platform and -display values and lets the other toolkit options through. Anything other than Run is answered up front and returns its status. After that, a display check looks at the platform and display before the toolkit does, and if there is a problem, main prints it prefixed with the application name and returns 1.

The name itself also has to be available without a QApplication, so the identity setup is split: part runs before construction, and the desktop part runs after it. Tests should cover the zoom bounds, including non-numbers and the exact values 0.5 and 4, the exit statuses, and that -platform and -display values are captured.